Without a host timeline, when one track is away as the run stops, only the other side's count runs on to the stop, and the placement treats that tail as a break nothing explains and drops the whole placement. The recorded marks should describe such a drift step by step, so the placement can recognise the tail and the run is placed correctly.

Today `RunPlaces` marks a jump whenever the lead moves by at least `step` from `lastSeen`. A slow drift away from `lastMarked` is marked at growing intervals instead: `driftStep` doubles each time the drift keeps going the same way (`driftDirection`), so that a side away for minutes cannot use up the marks. The placement is being taught to recognise a tail at the end of a run: a run of non-jump points moving one way from the level where the sides last settled. That level then stands in for the end level. A drift recorded at doubling steps is a coarse and uneven record of that walk. Probably it is better to give the placement every step, so the tail's extent and where the drift began read straight from the marks.

So I drop `driftStep` and `driftDirection` and mark each time the lead moves `step` from `lastMarked`. The jump branch and `reset` lose their drift bookkeeping. This only holds if the marks really grow with the run, off the audio thread, like the run's other lists; the comment says so, but that storage still needs a look. A test should cover a track suspended across the stop with no timeline, at 480 and 1024-sample blocks, and check that the placement is kept and the levels read true.